Two test files each keep a private copy of the same seeded random-bytes generator, and the copies have already drifted apart in seed and signature. One shared helper is wanted, so tests that push noisy payloads through a test server stay consistent and get easier to write.

This FTP test file defines its own RandomBytes(count, seed = 42). It fills a string with the low byte of each std::mt19937 draw and pulls in <random> just for that. The delivery test file has a near-identical copy whose seed is fixed at 7 and which takes no seed parameter. The duplication is the problem: any third test would add a third copy. I'll move one definition into the shared test-server helper, next to UnusedPort, declare it in that header with the default seed of 42, and delete both local copies along with their <random> includes.

I'm keeping the seed parameter rather than a fixed seed, because callers here rely on a default and may pass their own. The delivery tests used seed 7, so moving them to the default changes their bytes. That probably doesn't matter, since those tests only need every byte to round-trip, but it is worth checking that no expected size or checksum depends on the old data. Since RandomBytes now sits at namespace scope in the helper, I also need to confirm it doesn't clash with anything left in either test's anonymous namespace.